Some lines in this file do not match the layout the rest of the project is moving to. In `same_name`, the length check and the case-insensitive `CompareStringOrdinal` comparison are broken across three lines. In `Child::wait_for`, the `remaining` declaration runs past the column limit. Both should be reformatted to the common style with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

Two spots are out of line with the project's formatting. In `same_name`, the expression that first compares sizes and then calls `CompareStringOrdinal` with ignore-case set to TRUE is split so that the call and the `CSTR_EQUAL` comparison each sit on their own line. In `wait_for`, the `std::chrono::ceil<std::chrono::milliseconds>(deadline - now)` initializer sits on one overlong line. The work is purely mechanical. I keep the call on the `return` line and let its arguments wrap under the opening parenthesis. I break the `remaining` declaration after the `=` and indent the initializer. The same kind of reflow is happening in other files, so this is probably a formatter-driven pass and not a hand-picked style.

Nothing semantic may move. The size precheck still short-circuits before the call. The clamp to 0..0x7fffffff and the loop exit when `remaining` fits in one slice stay exactly as they are. Tests need no change. The existing tests that cover environment-name matching and waiting with a timeout should pass unchanged, and a format check should come back clean.